The code that builds a layer's tile path and the code that writes a file whole-or-absent under a temporary name is duplicated. The merge code, the single-tile merge tool, the tile fetcher and the map run each build "folder/13_tile" or write-then-rename in their own way. Two separate tables of layer folder names also have to stay in step. We want one shared definition of each, so the naming and the write behaviour cannot drift apart between the tools.

Today kLayerFolders holds strings like "tiles_map/13_", and MergeTile appends the tile to them. The map run keeps a separate kLayerNames table without the "/13_" suffix for making and removing the folders, and LayerFiles hard-codes 3 layers. The fetcher has its own WriteWhole, which uses a ".part" suffix and sets the modified time before the rename. The tile image writer has another copy that uses ".tmp" and raises on failure. I will make kLayerFolders hold the bare folder names, so it can replace kLayerNames. LayerFileName(layer, tile) will then add "/13_" and the tile. MergeTile uses it for both the base and the overlays, so the note text stays "tiles_map/13_X_Y ..." as before.

WriteWholeFile goes beside it, and the header now includes platform.h for IoStatus. It writes to name + ".tmp", closes, and renames. On any failure after the open it removes the temporary file and returns the status, so each caller decides whether to raise or stop. The fetcher then sets the modified time on the final file after a successful rename. That moves the timestamp step, and I need to check that a rename keeps the time on each platform, which it probably does. A test should pin down three things: the layer path string, that a failed write leaves neither the file nor the ".tmp" behind, and that a success leaves the exact bytes.